The decode tests check the decoder and encoder in both directions, and the forward direction adds little. It re-creates, inside the test, a per-format dispatch to the encoders that mirrors the opcode table. The round-trip test already covers the same ground: every word the decoder accepts must be rebuilt by assembling its disassembly. Its final check is the bare number 133416, with nothing to say where it comes from. I want one round-trip test whose expected count visibly follows from the opcode rows and their operand widths, and a file header that states the argument it makes.

The file has two tests today. EveryEncodingDecodesToItsRowAndOperands walks every row of kOpcodes. For each row it picks how many x and y operands apply to its format, builds the word through a local encode helper that switches over FMT_RR, FMT_RI, FMT_R1, FMT_IM and FMT_NA, and asserts that Decode_word returns the same row, registers, value and address. It ends by counting 133416 encodings. EveryDecodedWordAssemblesBackFromItsDisassembly assembles decoded words in batches of a program memory at a time and also expects 133416.

The forward test costs more than it gives. The encode helper is a second copy of the knowledge about which operand goes in which field. If that knowledge is wrong in the encoders, the helper likely repeats the mistake rather than catching it. The round-trip test, together with an exact count, already gives the stronger claim. Every word the decoder accepts is one that assembling produces. So the accepted words are a subset of the encodable words. If there are exactly as many accepted words as the rows can encode, the two sets are equal. I plan to delete the forward test and the helper, and rewrite the header comment to state this argument.

What the count is made of then matters. I will write 133416 as an expression with a comment beside it: 12 RR rows of two registers, 14 RI rows of a register and a byte, 9 R1 rows of a register, 6 IM rows of an address, and 8 NA rows. That gives 12·32·32 + 14·32·256 + 9·32 + 6·1024 + 8, which sums to 133416. I still need to check these per-format row counts against kOpcodes. The 32, 256 and 1024 probably equal the kRegMax+1, kByteMax+1 and kProgWords that the forward test used. I write them as literals so the expression reads directly against the comment.

One edge of the argument is that it assumes no two rows, or two operand choices, produce the same word. Otherwise the encodable set would be smaller than the product count. If the round trip passes with this count, the decoder's distinct accepted words reach that number, so it holds in practice. Still, that assumption is why the comment names each format's rows explicitly. The batched assembly and the HasFatalFailure early return stay as they are.

Other test files are being trimmed in the same pass. In the disassembly tests, the "store pairs out of order" case goes. The image-reader tests get a shared line-start helper, and a few redundant cases are dropped. None of that touches this file. The test that remains must pin two things: the exact decoded count as an expression traceable to the format widths, and the fact that each decoded word assembles back to itself.